In the setup dialogs, Tab does not follow the order in which a user fills the form. Focus should move through the text boxes in filling order, then the options of each frame, then OK and Cancel, so that keyboard users can work through the settings predictably.

Today makeOkCancelRow creates OK and Cancel and returns only their layout, so SetupDialog keeps no handle on the buttons. Each sensor's dialog also adds its own rows and frames through hooks that return nothing. As a result, Tab order falls back to whatever order the widgets happened to be created in, which does not match where they stand on screen. To fix the order, the base class needs to know its buttons. I'll keep them as m_ok and m_cancel when makeOkCancelRow builds them. I'll then add a protected orderTabChain that takes the boxes in filling order and the frames, expands each frame into its tab stops, and adds OK and Cancel at the end.

I'm passing the fields and frames in as lists instead of having the base class walk the layouts. Layout order and widget order can disagree, and each dialog knows its own filling order best. That is also why the own-rows and own-frames hooks now need to return what they added. The dialogs that call this still need checking, and so does the tabStopsOf helper. A test should press Tab from the first box and confirm it reaches every box, every radio option frame by frame, then OK, then Cancel.